A fax longer than the service's page limit is stored and queued as usual, and the service refuses it only later, at upload. By then the compose window is closed. The user should be told at save time, before anything is stored, with the limit and the fax's page count (the cover counts as a page). Drafts are exempt because they can still be shortened.

A second problem: the sent box only syncs when the last queued upload finishes well. If that last upload is refused or fails, the other uploads' states are never picked up.

Converting a large attachment on the window's thread also stalls the window. The save needs to work when the conversion runs elsewhere.

Today Ctl_SaveNewFax does everything in one pass. It drops a copy's old timed-send time, picks the first id, and builds the image through CreateFirstImg, which also runs the conversion. If the image is empty it takes the last error, and then it stores the rows. Nothing compares the page count with what the service accepts. A 16-page fax, or 15 pages plus a cover, goes into the outbox, gets queued for upload, and only comes back as a refusal. I want the check at the point where the image exists and nothing is stored yet. There the user is still at the window, and the reason can go through conversionError like a conversion failure does. I'll ask CobjtSendFax::PagesRefusal for the wording so the limit and its text live in one place. I count the pages with CExFun::CountTiffPages and add one when strCoverName is set. The message appends ",不能发送:此传真共N页" plus "(含封面)" when a cover is counted.

Some edge cases matter here. An empty image means no refusal, since there is nothing to count. The drafts box is skipped on purpose. When the save edits a draft, firstId is the draft's own uLocalSeq, so the image is that draft's file. I must not remove it on a refusal, or the draft would lose its pages. For a new fax the image was written for this save alone and gets removed. The refusal is only computed when there is no conversion failure, so choosing between the two reasons stays simple.

The stall on the window's thread is the other driver. The conversion should move to a worker. For that I split the save into pieces a worker-driven save can call. FindFirstImg does all of CreateFirstImg except converting: it returns the path that is already there, or the target plus a needsConversion flag. StoreNewFax takes an image made elsewhere, or the conversion's failure text, applies the limit and stores the rows. IsEditingDraft, DropOldTimedSend and NewFaxRow expose the small decisions the worker path also needs. CreateFirstImg becomes FindFirstImg plus the conversion, and it still removes the target when the conversion yields nothing, as before. I'd rather split this way than thread a callback through CreateFirstImg, because the store step then never waits on a conversion.

On the upload side, PutFaxContentEvent currently syncs only on a finished event, and only when GetTypeCount(TASK_SEND_FAX) is at most 1, because the finishing task still counts itself. A refused or failed last upload never triggers Ctl_RecvFax, so earlier uploads' states stay stale. I'll handle the refused state on its own. It updates the box counts, refreshes the list if the outbox or drafts group is shown, and says in the status bar that the fax went back to the drafts, with the reason. The finished state records that an upload happened and shows it as done in the status bar.

The sync moves to UploadTaskEnded, which runs for every ended task, and type 0 means all uploads ended together. It defers through a zero-delay timer, because the sync queues tasks of its own and should not do that inside the pool's delivery. The deferred check is then simply whether any send tasks remain. Whether to jump to the sending group depends on whether anything actually uploaded since the last sync. The header needs the member flag and the declarations, and the task pool's end notification still has to be wired to UploadTaskEnded.

Tests should pin down four cases. A fax exactly at kMaxPages saves. One page over is refused with the exact text and stores nothing. At the limit with a cover is refused with the cover noted. A longer draft is stored. Each case should also check the ids, the stored rows and the created images. A data-driven test should show that the last upload ending, however it ends, triggers the sync. Existing compose tests now need to wait for the save to settle.